The audio device source file does not follow the project's current formatting conventions. System headers come before the project headers, and trailing comments use two spaces before the `//`. It should be brought in line with the style used elsewhere, with no change in behaviour, so formatting checks and reviews stay clean.

The file includes the standard headers cstdint, cstdio and cstdlib right after its own header, then the project's audio and resources headers. End-of-line comments, such as the one after `buffer_frames` and the closing `// namespace`, have two spaces in front. The project's formatter settings probably expect project headers first, then system headers in a separate block, and a single space before trailing comments. That is likely why the file no longer matches. The fix is to reorder the includes and adjust the spacing, ideally by running the formatter rather than hand-editing, so the result matches what the tool produces.

Nothing functional changes. `output_rate`, `buffer_frames` (4410, 0.1 s), `lock_device` and `warn_no_audio` keep the same values and bodies. The main risk is include order. Audio_device.h still comes first. Moving the system headers after the project headers could expose a project header that silently relied on them, so the build needs a check. Other audio files may need the same treatment. No behavioural test applies; a clean build and a formatter check with no diff are enough.